The HTML editor has no spelling check. Misspelt words in the page text go unmarked, and nothing offers corrections. A user wants a Check Spelling option whose on/off state is remembered. Misspelt words should be underlined. Right-clicking one should offer suggestions, Add to Dictionary and Ignore above the usual Edit items. When a language has no dictionary installed, this should be named under the text.

Comforts builds every typing aid from the menu, pane, footer, platform and window. That covers the find bar, check panel, markup and tidy commands, status line and desktop keys, and each aid is its own object that Comforts only constructs and hands out through an accessor. The spelling feature fits the same pattern. I add a SpellCommands object, constructed last in the initializer list with menu, pane, footer, platform and window. It needs the footer because it shows a notice under the text naming languages that have no dictionary. I keep it as a separate object rather than putting it in MarkupCommands or StatusLine, which are unrelated. The header gets a forward declaration, a spelling() accessor and the member, and the file comment now lists the spelling check.

The test should pin down several things. Toggling mnuSpelling writes CheckSpelling as True or False. The pop-up on a correctly spelt word shows only the Edit items. On a misspelt word, the spelling items come before the Edit items. A suggestion replaces the word, and a single undo restores the page. Turning the check off returns the pop-up to the Edit items and clears the notice. An unknown lang such as "qaa" is named in the notice exactly once.